The PokerStars header, table, seat and blind lines are matched with boost regexes on every line of every hand, which is slow. These lines should be read by faster hand-written matchers that capture exactly what the patterns capture. The header's date fields must still come out the same.

Today the PokerStars header reader runs one large regex and gets its six date fields through FieldsFromCaptures on a LineMatch. That overload reads each capture with CaptureInt. The hand-written header scanner gives its captures as a ScanCaptures, indexed to views, so there is no LineMatch to pass. I need a FieldsFromCaptures overload in this header that takes ScanCaptures and a first index and reads captures first through first + 5 in the same year-to-second order. That means including the scan header here.

Both overloads should read the fields the same way, as _wtoi reads them. So I'll route both through one internal helper that parses six text views. The LineMatch path then uses CaptureView plus ParseInt instead of CaptureInt. I keep the existing overloads so other callers do not change. If the bracketed date is absent, those captures are unmatched and probably come back empty. Tests should check that each scanner agrees with its regex capture for capture, on the fixtures and on damaged lines.